The test helper that runs the device simulator only handles one link. When the simulator runs with several --tcp options, one cabinet per option, tests cannot reach the port of any cabinet except the first. They also cannot see what the simulator prints until it exits. Multi-cabinet scenarios need both.

Today DevSim::start reads the process output until one "link ready at ..." line appears, stores that address in m_where, and returns. tcpPort() then parses the port from m_where. With more than one --tcp, start() can return before the later cabinets are listening, and there is no way to ask for their ports. I will count the --tcp options in m_arguments, taking at least one. I will then collect every ready match with globalMatch into a new list, m_wheres, until there are that many. m_where stays the first entry so where() behaves as before. tcpPort takes a cabinet index that defaults to 0, so existing callers do not change. An index past the end gives an empty string and so port 0, which is better than a crash.

I am iterating globalMatch with hasNext/next rather than a range-for. The same pattern in other files suggests the range-for form is not available everywhere this builds. For output while the process runs, currentOutput() appends readAll() to m_output before returning it. Tests should check that each cabinet's port differs and accepts connections.